Converting schema enumeration literals to positions and back copies the type's whole list of literal strings every time a mapper is built. Mappers are built at each conversion, and every printer service repeats the same work, so this is slow for no reason. A mapper should cost nothing to build and should read the literals its type already holds. Lookup results, count-mismatch refusals and the no-throw promise must not change. A default mapper must still refuse lookups safely.

Right now `CEnumerationMapper` keeps `literals` as its own `std::vector<std::wstring>`, filled by moving in the vector it receives. `Find` and `EnumToString` read that member directly. Callers probably pass a type's `GetEnumerationValues()` result, and that list is made once for the whole process. So the vector copy on every construction is wasted work. I want the mapper to hold a const pointer to that list instead. A `shared_ptr` would work too, but it would force a change on whatever owns the literals. Caching mappers at each call site would spread statics everywhere. A plain reference to a list that lives for the whole process is the simplest fix.

A pointer brings two edge cases. First, a default-built mapper must not hold null. I will point it at a file-local empty vector, so `Find` and `EnumToString` can always dereference. With `expectedCount` 0, the count check passes. `Find` then returns E_INVALIDARG for the empty list, and `EnumToString` rejects every value because no value is both at least 1 and at most 0. Second, the mapper must not dangle on a temporary. I will delete the rvalue-vector constructor, so a braced list or a temporary fails to compile. The header needs to say that `values` must outlive the mapper.

The existing tests pass braced lists, so they must now name a local vector. A test should check that the mapping and count-mismatch results stay the same. It should also check that a default mapper returns E_INVALIDARG and does not crash. Callers elsewhere that pass temporaries still need a look.